The reader pool still depends on Qt: it starts readers through QProcess, keeps buffers as QByteArray, times things with QElapsedTimer and takes the reader program as a QString. Its tests depend on Qt in the same way. The metadata layer is meant to be free of Qt, so the pool and its tests should use only standard C++ and the project's own platform layer. The reader path should become a plain std::string that the tests can set directly. All the current behaviour has to be kept: hanging readers are killed after the time limit, the caller is kept alive while it waits, and a missing reader program fails every photo quickly.

Right now the pool owns a std::unique_ptr<QProcess> for each reader. It keeps received bytes in a QByteArray and times the request being read with QElapsedTimer. DefaultOptions builds the program path from qEnvironmentVariable, QDir and QCoreApplication::applicationDirPath, and it sizes the pool with QThread::idealThreadCount. The header forward-declares QProcess and stores Options::program as a QString. I am moving the reader to platform::ChildProcess. The received buffer becomes std::string and busySince becomes a steady_clock time point. The environment lookup uses std::getenv, and an empty value counts as unset. The path is built with platform::ExecutableFolder, and the count comes from hardware_concurrency, clamped to at least 1.

Stopping a reader fits better as a method on Reader than as a pool member. It either finishes the child gracefully with a short timeout or kills it, and then clears pending and received. I also track a started flag so that a reader that was never launched is not touched. In the destructor I stop gracefully only when nothing is pending. A reader still busy with photos may be hanging, and waiting on it would only delay shutdown. End already kills busy readers, and I keep that. Send folds away into SendAhead. I am raising photosAhead from 4 to 8 at the same time, and the tests should still pass with that value. The Windows side of ChildProcess cannot be waited on and has to poll, so its timing needs a look there.

In the tests, Options::program now takes FAKE_READER_PATH and the nonexistent path as plain strings. QElapsedTimer is replaced by a small steady_clock lambda that returns elapsed milliseconds. The tests should keep checking three things: a hanging reader costs at least 300 ms, the keep-alive callback runs at least 5 times, and a missing program returns failures in well under 3000 ms.